The highest SpO2 value is stored and reported as `o2_max`. Every neighbouring field mirrors the tb_check column names: SecPerPoint, o2_avg, o2_min, the hr_* fields, few90_duration and drops_3. This one should be named `o2_high`.

The info command's JSON summary should print `o2_high`, and new databases should use that column name. Existing database files, whatever that seventh column happens to be called, must open and keep their rows and values.

Today InfoCommand::summary inserts the highest SpO2 under "o2_max", and RecordDatabase::insertRecord writes r.spo2Max into an o2_max column. The schema script probably creates that column too, so it needs a look and a change. The in-memory field spo2Max can stay as it is; only the stored and printed name changes. In the info test, both expectations then read "o2_high" with the same values, 97 and 96, and nothing else in the JSON moves. The benchmark and fixture fillers that insert into tb_check by column name must switch to o2_high as well.

The hard part is existing files. Renaming from "o2_max" by name is not enough, because older files may carry a different name in that slot; the upgrade test builds one with o2_first. So I identify the column by position. I read pragma table_info(tb_check), check that column six is SecPerPoint and column eight is o2_avg, and rename the column between them in place with alter table … rename column. That keeps the rows without copying the table. I skip the rename when o2_high already exists or there are fewer than eight columns. The old name comes from the file, so I double its quotes inside the quoted identifier. A failed rename only logs. The step runs after runSchemaScript and before repair. Tests should pin the fresh column list and an upgraded file whose seventh column reads back as spo2Max 98 under o2_high.